Start-up has no splash screen: the chord shapes load and the tool windows appear with no sign of progress. The quick-start tutorial window never exists, so its menu toggle does nothing, and Help > About opens nothing at all. I want a splash window with status lines while start-up runs, during which the chord diagram, tools panel and quick-start page are placed. The quick-start page should open in the system browser when its own window cannot be created. About should open a real dialog, though not while a song plays. A language switch should update the quick-start page too.

Today InitInstance creates the chord diagram dialog and, in the same block, loads the chord file, fills the combo, moves the dialog to 20,120 and shows it. A comment there says the splash window and start-up thread come later. m_pTutorialDialog is set to nullptr in the constructor and nothing in this file creates it, so OnToggleTutorial and its update handler act on an empty pointer. OnAppAbout holds only a comment, and SetLanguage retitles only the chord dialog.

My plan is to keep creating the chord dialog at that point, but move its loading and placement into start-up steps. After it I create the quick-start dialog, which is a CHtmlDynDialog on IDD_QUICK_START, and then run a modal CSplashWindow. Once the splash is shown, its shown handler starts a worker thread. That thread does not touch the dialogs itself, because they belong to the user-interface thread. It posts step numbers (WM_SPLASH_STEP) that the splash hands back to RunStartupStep, and status texts through PostSplashStatus. At the end it posts WM_SPLASH_STATUS with both parameters zero, which closes the splash. I gather texts 129 to 132 into a small struct on the UI thread first, so the worker reads no application object. A failed post tells the worker the splash is gone, and it stops. The struct lives on RunSplash's stack, so I create the thread suspended and clear m_bAutoDelete. After DoModal I wait on its handle before deleting it. The thread only sleeps and posts, so the wait ends soon.

The steps run in a fixed order. The first places the tools panel near the frame's right edge at height 120, if the panel and frame exist. The second loads and fills the chord dialog and places it at 20,120. The third navigates the quick-start page and places it at 20,390, shown only when IsQuickStartShown says the user wants it. PlaceToolWindow checks for a missing window or a missing handle, so absent dialogs are skipped. The pauses between steps exist so the status lines can be read. A SetStartupPauses switch turns them off so tests don't wait for them.

There are failure cases to handle. Creating the browser dialog may throw, or the browser may not be ready. In either case I destroy and delete the dialog and leave the pointer null. A user who wants the page at start-up then gets message 140 and the page opens minimized in the shell. The tutorial toggle falls back to opening the page in the shell when no window exists. I make OpenInShell a protected virtual so a test can catch that call without a real browser opening. The user may also close the main window while the splash is up, so after RunSplash I check m_pMainWnd and its handle and return FALSE, undoing the wait cursor.

A few other things change with this. SetLanguage also retitles the tutorial window with text 126 and navigates it again, since GetTutorialPath depends on language text 135. OnAppAbout returns early while the active document is playing and otherwise runs CAboutDlg modally. The header needs the new declarations and the step enum. Messages.h needs WM_SPLASH_STATUS, and the resource header needs the dialog and bitmap IDs.

The in-process tests should turn pauses off before InitInstance. The process-level test should check that the main window becomes enabled again once the splash ends, and then that WM_CLOSE still exits cleanly. It is also worth pinning down that the chord combo is filled and the dialogs are placed after start-up, and that the tutorial toggle calls OpenInShell when the dialog is missing.